The GUI and integration tests wait on asynchronous work with fixed time limits written as plain millisecond numbers, such as 20 seconds for the status icon to appear or for a restore selection to arrive. On a slow or heavily loaded machine, or under a sanitizer or valgrind, these waits can run out before the work is done, and the tests fail spuriously. I want every such wait, in this AppDelegate test file and the other test files, to scale from one place, so slow environments can give the tests more time without editing each test.

In this file the AppDelegate tests call spinUntil with a literal 20'000 as the deadline. They use it to wait for the status item to exist, for the observer to stop, for the symbol to reach the paused state, for the XEmbed tray to receive its icon, and for the restore model to report one selected item. Those numbers assume a machine of roughly known speed. Nothing can stretch them when the build is instrumented or the runner is starved, so a test that is logically correct fails on time alone.

The other test files show the same pattern, and they are being changed the same way. They wrap every timeout in a shared timeLimit helper: spinUntil calls, waitForEvents, waitForItem, and QProcess::waitForFinished. I'll do the same here and pass timeLimit(20'000) in place of the bare 20'000. I could raise the constants in each file, but that only moves the problem and slows down the failures we actually want to see on fast machines. A per-file multiplier would drift between files. One helper that takes the nominal milliseconds and returns the effective limit keeps the nominal value readable at the call site and puts the policy in one spot. It also has to return something that fits both spinUntil's argument and Qt's int-millisecond waits, so I still need to confirm its return type against both.

The nominal values must stay what they are today, so behaviour on an unscaled run is unchanged: 20'000 here, and 10'000, 15000, 30000 and 60'000 elsewhere. The only wait in this file that doesn't get the helper is the XEmbed case's EXPECT_EQ on a null statusItem, and it doesn't need one because it is an immediate check, not a wait. Assertions that depend on a wait having finished, like the front selected item being b.txt, keep their order after the wait.

No new test is needed for these call sites. Their behaviour is the same. What is worth pinning is the helper itself: with no scaling configured it returns its input unchanged, and with a factor set it multiplies. That way a misconfiguration can't silently shrink every deadline.